The file-name preview labels in the main window and the builder window show wrong names when a window opens. They only become correct after the user edits the name field. They should show the real output names from the start, matching the saved settings.

Right now the preview text is computed only in the `base_name_field` case of `Application::handle_control`. That case reads the base name and writes `generator::text_file_name(base_name, 0)` and `generator::answer_key_name(base_name)` into `text_preview` and `pdf_preview`. `build_main_window` fills the controls through `apply_settings_to_controls` but never computes the previews. So until the field reports a change, the labels keep whatever they held before. The builder window has the same gap: the `source_name_field` previews (`abc_preview`, `size_preview`) are probably computed only in the handler too.

I'll move each computation into a free function that takes the `gui::Gui`. The main-window one is called from `build_main_window` right after the settings are applied, so it reads the stored name, and also from the handler. The builder gets an equivalent function, which probably has to be called where that window is built. Copying the code would let the two paths drift apart, and faking a control event from the build step would pull in `Application`. Both new functions need declarations the other file can see. A test should open each window without touching the name field and expect previews built from the saved name. The existing builder test now expects "quelle_bearbeitet_ABC.txt" instead of the placeholder.